Per-lane coefficient updates in the filters are slow. Writing one lane of a SIMD vector or mask currently goes through memory: store the whole vector, change one element, load it back. On SSE builds that round trip stalls on store forwarding, and it makes a coefficient update cost more than the filter design it follows. Lane writes should stay in registers. They must still leave every other lane bit-for-bit unchanged and put the written value in exactly.

Today the `setLane` overloads for `lanes::Vec` and `lanes::Mask` store to an aligned array, change one element, and reload. The mask version also copies the register out through `memcpy`. A load that closely follows narrower stores to the same memory cannot be forwarded, so the SIMD path stalls, and that happens on every coefficient write. I'm adding a `withLane` for both vector and mask in the lane-math header, so the generic helpers just forward to it. On SSE it builds a one-hot lane mask from a small static table. For a float it uses the existing `select` between `splat(x)` and the old vector. For a mask it ORs the lane in or ANDNOTs it out. The scalar fallback can simply assign the array element. With that, `<cstring>` isn't needed in the helper file any more.

The risk in using select or bit operations is a value altered on the way through. A blend or an OR can't touch the bits, but I want a test to prove it. The test writes bit patterns a careless arithmetic path could change: negative zero, a subnormal, a quiet NaN with a payload, infinity, and one. It writes each into every lane and compares raw bits in all lanes, the written lane and the untouched ones. For masks, it turns each lane on and off in an alternating mask and checks through `select` that only that lane flips.